The events tab and its in-place event editor build every widget by hand, with fixed pixel geometry and hard-coded heights. The editor's height does not follow the font, so the reminder text box and the grid can end up too cramped or badly placed. The layout should come from designer forms and size itself to the font. While a field is being edited, the editor should take its room from the grid, and the row under edit should stay in view above it. When editing ends, the grid should get its full height back above the delete button.

Right now EventsTab holds a long list of raw widget pointers: kind choice, name-day group and list, the filter radio buttons, the range pickers, the grid, the delete button and the editor. It builds them in code. fitGridAboveEditor resizes the grid using a stored listingBottom_ and the editor's wantedHeight(), which returns one of two fixed constants (43 or 51). EventEditor places its children with setGeometry at fixed coordinates and paints its own background because it lies over the grid. All of this ignores font metrics. I am moving both widgets to Qt Designer forms. Each class keeps a std::unique_ptr to its generated Ui class, forward-declared in namespace Ui. Because the Ui type is incomplete in the header, both classes need an out-of-line destructor in the .cpp.

With a real layout, the editor no longer needs to report a fixed height, so wantedHeight goes away. In the editor I fix the reminder text to two line spacings plus document margin and frame. The one-line editors set the height otherwise. In the tab I replace listingBottom_ with gridMinimum_ (room for the header and one row) and editorRoom_ (the open editor's height plus the spacing above it). fitGridAboveEditor becomes keepEditedRowInSight: the layout shrinks the grid, and the grid scrolls so the edited row stays above the editor. I still need to check edge cases. The last rows must scroll into view, and the grid must never go below gridMinimum_ in a small window.

The modification test should check three things. While an editor is open at any row or column, the grid is shorter than its full height. The edited cell lies above the editor. After Escape, the grid's height equals the original, and its bottom stays above the delete button's top. That replaces the old check, which relied on a 2-pixel gap.